The report view tests read their expected figures from tab-separated fixture files with a private line-splitting loop. The new multiple-class merge tests need to read the same kind of tab-separated expected file. The parsing should live in one shared place rather than be copied into each test. Then the fixtures for every suite are read the same way.

Today ReadExpectedFigures builds the path from REPORT_FIXTURE_DIR and the name plus ".expected", opens it with an ifstream, and checks good() with EXPECT_TRUE. It then splits each line on tabs into a Figure. Empty fields are kept, and the last field is whatever follows the final tab. The merge test for the multiple class report reads its ".expected" records in exactly this way. Copying the loop there would leave two parsers that could drift apart. So I'll move the loop into a common test header, tests/common/tab_records.h, with a ReadTabRecords function and a TabRecord type. ReadExpectedFigures then becomes a one-line wrapper, and the fstream include leaves this file.

The shared reader has to behave the same as the old loop. It must keep empty and trailing fields, and it must still report a missing file as a failure with the path in the message. Figure probably needs to be the same type as TabRecord, or convertible to it, for the return to compile. That needs a check. The existing report view tests passing unchanged is the main proof. I also want the merge test, which reads records with "file" in the first field, to work through the same function.